The price list reader contains its own handling of spreadsheet text files: working out the encoding, rejecting files that are not text, detecting the separator, splitting quoted fields, normalising column captions and walking the lines. Another part of the catalog now needs to read the same kind of file. Copying this logic would let the two readers drift apart, so a file accepted by one could be rejected by the other. The text handling should be shared. Price lists must keep reading exactly as they do today, with the same messages, line numbers and line limit.

Today `decode` picks the encoding from a byte-order mark when there is one. Otherwise it tries UTF-8 and falls back to Latin-1. It strips a leading U+FEFF the decoder kept and rejects any control character other than tab, line feed and carriage return. `readPriceList` then folds "\r\n" and lone "\r" into "\n" and counts the line feeds to enforce `kMostLines`. It walks the text in place with an index so that no copy of each line is made. `splitFields`, `separatorOf`, `columnName`, `cell` and `blank` are static helpers in this file that only the price list reader can reach.

None of this is specific to price lists, so I want it in one shared catalog module that any CSV-style reader can use. The reader keeps only what is its own. That is the Spanish error messages, which differ by file name ("no es texto", "está vacío", "más de %2 líneas"), the column mapping in `columnsOf`, and the number parsing. The shared decoder should therefore not throw `PriceListError`. It should return an empty optional when the bytes are not text, and `decode` here turns that into the existing `notText` message. The empty-file check stays here because its wording belongs to price lists. I bring the moved helpers in with using-declarations so that `columnsOf` and the line parsing stay untouched.

The other choice the code suggests is to make the whole reader generic, with the messages passed in. That would tie the shared piece to this error type and its wording, so I keep the shared part free of messages. For line walking I prefer a small iterator object that yields `QStringView`s and reports the current line number. That keeps the in-place, no-copy property the old comment insisted on. The `nextLine` lambda then just asks it for the next view and copies its number. With line ends no longer rewritten in `readPriceList`, the iterator and the line-count function probably have to treat "\r\n", "\r" and "\n" alike, or CR-only files from old spreadsheets would become one long line. I need to confirm that in the shared code.

Counting needs care. The old limit counted line feeds plus one when the text did not end in one, so a trailing newline adds no extra line, and the shared count must match that. The old reserve used the bare number of line ends, which could be one short. Reserving the line count is harmless and avoids a regrow. The old walk also yielded a final empty view after a trailing newline, because it stopped only once the index passed the end, and blank lines are skipped anyway. I should check the iterator behaves the same, and that `number()` does not move when `next()` returns nothing. Otherwise a later "line N" message would point one line too far.

Other things to check: the declarations in the new header must match how this file uses them, and the build file must list the new source. A second reader can then include the header instead of copying code. The `QStringDecoder` include leaves this file, since decoding now happens elsewhere.

Tests should cover the shared pieces directly: BOM-marked UTF-16 and UTF-8, invalid UTF-8 falling back to Latin-1, and a NUL byte refused. They should also cover mixed "\r\n", "\r" and "\n" endings with and without a trailing break, where the counts and numbers match a hand count. The existing price list tests should pass unchanged, especially the messages for non-text, empty and over-long files and the line numbers reported for bad lines.